The benchmark's per-block-size summary (mean, worst, real-time budget, percent of budget) is computed by hand here and again in the every-shape measurement. The copies can drift apart, and an empty set of timings hits undefined behaviour. One shared, consistent calculation is wanted.

Right now main sums `least`, divides the total by `blocks` for the mean, takes `std::max_element` of `least` for the worst, and derives budget as `n / rate` and percent as worst over budget. `measureEveryShape` repeats the same arithmetic line for line. Neither guards an empty `least`, and dereferencing `max_element` on an empty range is undefined. I'm moving the calculation into the shared code next to `Run`, as a small struct plus `costOf(least, n)`. It returns the budget even when `least` is empty and leaves the other fields at zero. The mean becomes total over `least.size()` instead of `blocks`. Those are probably equal here, but that is worth confirming.

Here main only swaps its locals for the returned fields. The `overHalf` test (n >= 128 and percent above 50) and the printf format stay as they are. A test should check `costOf` on a known vector (mean, worst, budget, percent) and on an empty vector.